After sending a shot list to the firing device there is no way to confirm that the device really holds it. The only option is "Empfang", which overwrites the editor's list with whatever the device returns. I would like a third button, "Prüfen", that reads the list back from the device the same way but only compares it with the editor's list. The editor's list, both list views, the header and the statistics must stay as they are. A box titled "Vergleich mit dem Zündgerät" should report either a match or each differing entry. Aborting the check, or losing the line during it, must leave the editor exactly as it was.

Today Form1 drives the QSerialPort itself. It applies the line settings and reads in MSComm1_OnComm on every readyRead. That handler also treats ResourceError, ReadError and WriteError as a lost line. sendList paces records with a single-shot QTimer, 0.1 s apart on a QElapsedTimer, inside a local QEventLoop. closeLinkPort waits up to 2000 ms for queued bytes before closing. Receiving is one branch of Command2_Click: it clears List1 and ReceiveBuffer, and when AppendReceived reports completion it parses straight into the editor. There is no receive that ends in anything other than replacing the list.

A read-back check needs exactly that receive path but a different ending. I could add a flag and branch again inside MSComm1_OnComm. But that handler already mixes reading, progress display, completion, closing and error detection, and a third mode would tangle it further. I'd rather move the port, the pacing, the drain-before-close and the error handling into a TransferEngine that MSComm1 becomes. It stays under the same name so existing code and tests still find it. Form1 then only reacts to signals: receiveProgress updates Label1 from received(), receiveCompleted goes to a new endReceive, recordWritten updates Label4, and lineLost carries a LinkFailure. sendList keeps its local event loop, but now it only waits for sendCompleted, lineLost or the engine's or window's destruction. It also no longer tracks record counts, because the failure carries recordsWritten and recordsToSend for the abort message. The open and lost messages move into PortOpenFailureText and LineLostText, probably beside PortErrorText, which need a look to confirm their wording is unchanged.

Command2 grows to three buttons, and the button connections loop over Command2.size(). A helper enables or disables all three, so the fence against starting a second transfer covers "Prüfen" too. Index 1 sends. Indices 0 and 2 both start a receive, with m_checking set for 2, and List1 is cleared only when not checking. In endReceive, a normal receive parses and returns to idle as before. A check returns to idle, calls RefreshLists to restore the lines and the header that progress text overwrote, and then shows CompareWithDevice's result. It uses ComparisonLines and ComparisonTitle, with an information icon when nothing differs and a warning icon otherwise.

The edge cases are all about leaving the editor intact. Command3 can cut a check short after partial data, and Label1 will then still show progress. So Command3 now calls RefreshLists after closing, and linkLost does the same when a receive was running. No comparison box should appear on abort. Because the engine owns close, Form1 no longer calls clearError. It also no longer probes LineHungUp itself, since the reason arrives with the failure.

The header drops the QSerialPort forward declaration, the m_recordsWritten and m_recordsToSend members, and closeLinkPort. It gains the engine and LinkFailure declarations, m_checking, endReceive and the button helper. The existing receive test spied on readyRead of MSComm1. It now has to reach the port through the engine, presumably via a port() accessor.

A test should drive "Prüfen" three ways: a device list equal to the editor's, one that differs, and an abort after a partial receive. In each case the list, both views, the Label1 header and the Label4 statistics must be unchanged. For the first two, exactly one box must appear, with the title "Vergleich mit dem Zündgerät" and the expected report text. For the abort, no box may appear. While the check runs, all three buttons must be disabled and Frame2 must be visible.